Evaluating one formula over many rows is slow today: the caller has to set the variables and call Value() once per row, so the interpretation overhead is paid for every row and every operation, even for parts of the formula that do not depend on the row. We need a way to evaluate the formula over whole columns of variable values at once. Each row's result must match Value() bit for bit. A fault must raise exactly what Value() would raise for the first faulting row. It should not allocate or disturb V1..V8.

Value() walks the compiled program once. For each operation it reads the left slot and the sign-applied right slot in long double. A switch over codes 1 to 18 computes the value, and unknown codes are skipped. The result is rounded to double, and a non-finite result becomes kInvalidOp or kOverflow unless the operation already set a fault. Any fault goes to FailEvaluation. All of that logic lives inline in the switch. A batch path that must report the same faults for the same operands cannot share it. So I first move the switch into an Operate function and the rounding and fault step into Evaluate. Value() then calls Evaluate and skips unknown codes through IsKnownCode, which keeps its behaviour for a single row.

The batch entry, ValueBatch, takes eight column pointers, where nullptr means "use the current V value for every row". It splits the rows into blocks of BatchRows and runs each block with RunBatchBlock. That needs per-block state in the class: a Columns pointer, a Uniform value and an IsColumn flag per slot, plus one aligned result column per operation. This sits in a TBatch member, so nothing is allocated per call. The header also gets the TColumns alias and the declarations.

Inside a block, each slot is either uniform or a column. When both operands of an operation are uniform, I run it once with Evaluate, and any fault there is row 0's. Add, subtract, multiply and divide with at least one column operand go through templated kernels that have no branch per row. A uniform right sign is folded into the value. A per-row sign is folded into the kernel choice, because a minus negated is a plus and a times negated is the negated product, and both are exact. Dividing by a uniform power of two becomes multiplying by its reciprocal, which I believe is exact here but will check against the tests. Power and all the functions stay on a per-row loop through Evaluate. That is simpler than writing a kernel for each, and those operations are dominated by their libm cost anyway.

Fault semantics are the subtle part. The kernels let division by zero produce inf or NaN. Afterwards FirstNonFinite scans the result column, using a branchless exponent-carry test that vectorises, and finds the first bad row. I re-run that row with Evaluate so the fault is named exactly, for example kZeroDivide versus kInvalidOp for 0/0, and I shrink the row limit to it. Later operations only process rows before the limit. Any row below the limit has passed every earlier operation without fault, so a fault found there is that row's first. Variables are checked in slot order in the same way, and a non-finite used uniform variable fails at once. Once the limit reaches 0, or at the end of the block if the limit is below the row count, I call FailEvaluation.

Other edge cases: an unknown code leaves its slot as the uniform program value. Copying the result into out uses memmove, or a fill when the result is uniform. On a fault, out stays partly written from earlier blocks, and the header comment has to say so. I read m_vars one element at a time rather than with a wide copy.

The test should generate random formulas using every operator, function and negation. It should feed columns that include zeros, negatives, inf and NaN, run the same rows one by one through Value(), and compare results bit for bit. It should also compare the exception class and message and ErrorMessage() for the first faulting row, across different row counts so block boundaries get exercised.